opArgentDeLaFiche reports why deleting a money-holding record is refused. It does this by filling a temporary list that never holds more than one reason. That is roundabout and misleads readers. Simplify it so the reply stays exactly the same: "suppressionRefusee" is null or the refusal text.

Today opArgentDeLaFiche builds a json::array called raisons. When refusSuppressionArgent returns a non-empty string for the module's table and the record object, it pushes that string. The return value then picks null if the array is empty, and otherwise copies raisons[0]. At most one element can ever be added, so the array is really an optional value in disguise. It also makes a reader wonder whether several reasons could pile up.

I hold the outcome as a single json::value refus that starts as nullptr. When the reason is non-empty I move the string into it, and I move refus straight into "suppressionRefusee". I rename the local string to raison so it does not shadow refus. The reply is unchanged in every case. A missing module, a missing fiche or a non-object fiche still gives null, because the condition around the work is untouched, and "cles" is built as before. A test should cover both shapes: null when no refusal applies, and the exact refusal text when it does.